When the desktop keyring (Secret Service) refuses to store or delete a provider credential, the message always claims the keyring is locked or its unlock was cancelled. That is a guess. The keyring can refuse for other reasons, such as a missing collection or denied access. When it does, the user gets wrong advice. The message should pass on the keyring's actual reason. If the keyring gives no reason, it should say so rather than invent one. The separate message for having no keyring at all should stay as it is.

Today `keyringRefusal(action)` has two branches. If `KeychainHelper::isAvailable()` is false, it returns the "no desktop keyring" advice. Otherwise it returns one fixed sentence that blames a locked keyring or a cancelled unlock. Both callers hit that fixed text: `checkKeychainStep` when a store fails, and `remove` when deleting the credential fails while a keyring exists. Neither caller asks the keychain why it failed. KeychainHelper apparently now keeps the last failure's reason, reachable through `lastFailure()`. I should confirm it is cleared on success, which a real-keychain test should then expect.

My plan is to give `keyringRefusal` a `reason` parameter. It will be public, not read internally, so tests and the setup model can build the expected text from a known reason. With a reason, the message reads "refused to %1 the provider credential: %2. Nothing was changed." With an empty reason, it says the keyring gave no reason; guessing "locked" again would bring back the wrong claim. The no-keyring branch stays unchanged.

The delete path needs care. After a refused `KeychainHelper::remove`, `remove` tries to rewrite the profiles file before throwing. In that `remove` path, `KeychainHelper::isAvailable()` is also checked after the failed remove and before the reason is used. I don't know whether either of those can touch the stored failure, so I'll read `lastFailure()` right after the check succeeds. Only then do I write the profiles, and I throw with the saved reason. In `checkKeychainStep`, nothing runs between the set and the throw, so reading it there directly is fine.

The header comment needs updating. Existing callers of `keyringRefusal` break and have to pass a reason. Tests should pin down three things. First, the exact store and delete messages when the fake backend sets a reason. Second, that no message still says "unlock was cancelled". Third, that no-keyring messages still name gnome-keyring and KWallet.